The supervisor's statistics read every instance's status file once a second to get resident memory and thread count. Building a full key/value map through a stream for each file costs about as much as the kernel's own work of producing the file. That overhead grows with the number of instances. Make the per-instance status read cheap. The reported values must stay exactly the same: same trimming, same handling of a missing file or missing keys, and the last occurrence of a key still wins. The general-purpose full parse must keep working for other callers.

Today getProcStatus calls parseProcStatus. That builds a std::map<std::string, std::string> of every line in procRoot/pid/status through a stream. Then it looks up only "VmRSS" and "Threads". VmRSS is cut at the first blank and multiplied by 1024 into vmRss. Threads is parsed straight into threads. All the other keys are parsed, trimmed, allocated and inserted into the map, only to be thrown away. The stream and the map together cost about as much as the kernel's side of producing the file. Since this runs once a second for every instance, that overhead is the cost worth removing.

I'll read the whole file at once with open/read into a std::string. The helper goes in an anonymous namespace, opens with O_CLOEXEC, reads through a 4096-byte buffer, and returns false if the open fails. In that case getProcStatus returns early and leaves out untouched, which is probably what the old path did when the file was missing. Then I scan line by line and find the colon, but only when it comes before the line end. I trim the key with NSUtils::trim, and I extract and trim the value only for the two keys I want. I could trim the key less often, or skip the substr for non-matching keys. But I'd rather match parseProcStatus exactly. The rule there is trimmed keys and values, with the last line of a key winning, so each match overwrites the earlier one. I keep parseProcStatus itself, because other callers may use the full map.

Edge cases: a last line without a newline is handled by treating npos as text.size(). Lines without a colon are skipped. A VmRSS value with no blank leaves vmRss unset, as before. The haveRss and haveThreads flags keep "key absent" apart from "empty value", so an empty value still reaches from_string, the same as with the map. A read error partway through keeps whatever was read. That is probably fine for a proc file. I need to include fcntl.h and unistd.h.

Tests should check vmRss and threads against a fake procRoot status file. Cases to cover: extra whitespace around keys and values, a duplicated key where the last one wins, a missing file leaving out unchanged, and no trailing newline. The end-to-end supervisor status and /metrics test should keep reporting memory and thread figures for running instances.